A configuration has to list every system alarm from 800 to 898 by hand, or the library has no alarm to post when it finds a fault itself, such as a routine that cannot run. The `[system]` key `standard_system_alarms` should fill that pool. Any entry the file writes itself keeps its place and its settings.

Today the builder only holds the alarms the file lists, so a missing ID in the 800–898 pool leaves the library nothing to post. I'm adding add_standard_system_alarms next to add_standard_vocabulary, following its pattern: walk the IDs from the first to the last system alarm inclusive, in order. It skips any ID find_alarm already returns (>= 0), so the file's own entry stands wherever it was listed. For the rest it adds "SYSTEM_ALARM_<id>" at level 1 with text "System alarm|系统报警" and the choices Retry, Ignore and Abort, and it returns the count added. I'm not overwriting an existing entry, because a user who defines 805 means their level and choices.

The pool bounds move into the header as kFirstSystemAlarm and kLastSystemAlarm, replacing the loader's private kSystemAlarmFirst. The loader still needs to call this when the key is set, and the key has to be listed among the system keys. A test should pin down the count (2 own plus 98), that the file's entries keep indexes 0 and 1, that the pool follows in ID order skipping 805, that 899 stays absent, and every field of a generated alarm, including module -1 and an empty description.